The device defaults (host, key) come from preprocessor macros, and the software version sits in the protocol header beside protocol data. The file named for message layouts now holds much more than layouts. Build-time settings should live apart from the protocol description, and the protocol names should say what they mean.

Right now this front-end file includes device/layouts.h. DefaultDeviceHost returns the PEXU_DEFAULT_HOST macro, and FormatLogo formats kSoftwareVersion and kInterfaceVersion into the usage head. The macros for host and key are probably injected by the build. The software version is defined in the layouts header, which is an odd home for it. kInterfaceVersion also clashes in spirit with field::version::kInterfaceVersion, the reply field offset. I am moving build-time values into a build_settings.h that exposes kDefaultDeviceHost, kDefaultKeyText and probably kSoftwareVersion as typed constants. I am renaming the header to device/protocol.h and the version to kRequiredInterfaceVersion, which states that the device must match it.

Every user needs its include and name updated, including the reply formatters, the device model and device_key. The device model also picks up the named result codes and detection modes. The test that builds the expected connect line can no longer paste string literals together, so it concatenates std::string with kDefaultDeviceHost. I am leaving the usage text's command list as it is, and I am noting in a comment that it deliberately differs from the invalid-command text. Tests should check that the default host still appears in the connect message and that the logo still reports interface version 2.